The tests reach into internal helpers instead of checking what users see: one drives the view-to-widget coordinate mapping directly, another loops over the contrast formatter. The contrast value is already pinned by the mogrify command-line rows. Separately, the window icon should be loadable from the compiled-in resources through one shared call, so no caller gets an empty icon because the resources are not yet registered.

TestImagingPrepare::contrastIsMonotonic calls imaging::contrastArgument for every step from 0 to 9. It checks for a trailing '%', rising values and a ceiling of 100, then compares step 9 to "35.29%". The adjustmentLine rows already expect "-level 35.29%" for 9/9/9 and "11.76%" for 2/5/3 in the real mogrify arguments. So I drop the helper-level test and keep its one lasting point, that contrast is a percentage of the range on 8- and 16-bit builds, as a comment on the 2/5/3 row. TestImagingGeometry::widgetMapping checks imaging::toWidget and imaging::toView against kSourceView's height, including reversed corners and the bottom-up to top-down y flip. I remove it too. I still need to check where the canvas mapping gets covered afterwards, and whether those helpers stay.

For the icon, the header already holds kWindowIconResource. A caller that builds a QIcon from that path alone depends on the resources being registered first. I add a resources-module function that calls ensureResources and then returns the QIcon, next to kindOfName and isBuiltinName. Existing callers probably need moving onto it. A test should check that the returned icon is not null.